The help-page tests read the key column of each key list with `std::regex`. That pulls a heavy, slow dependency into a small test helper for what is only a matter of indentation and gaps. We want the same reading of key lists without regular expressions: same keys found, same lines skipped. The test should also show that ordinary help prose is never mistaken for keys. That includes a sentence with a double space in the middle, and a continuation line indented deeper than the list.

`listed_keys` currently matches each line against an `entry` pattern: two blanks, then a column of non-blank words separated by single blanks, then optionally two or more blanks and a description. It also skips lines with no double blank after the indent, so prose that runs on from the list is ignored. The column is split into tokens, on " / " if it contains that, otherwise on whitespace. Every token must then match a second `key` pattern: one character, F plus one or two digits, or Esc. Only then are the keys kept. Nothing here needs a regex engine. `std::regex` is costly to build and run, and its matcher probably recurses per character, which is the wrong tool in a test that walks every help page.

I'll check the shape by hand. The line must be at least three characters long, start with exactly two blanks, and have a non-blank third character. The column runs from position 2 to the first double blank at or after 2, and a line with no double blank is skipped. That reproduces the old rule for the lines that matter. The small difference is that a key followed only by trailing blanks would now count. Key lists never end that way, so I accept it. The token test becomes a plain predicate `is_key`: any single character, "Esc", or 'F' followed by one or two digits (size at most 3). An empty token fails every branch, because `token[0]` on an empty string reads the terminator, not 'F'.

The " / " splitting and whitespace splitting stay as they are. Only the entry match and the token check change, and `<regex>` goes away. The "prose that happens to start at the indent" rule still does the real filtering. A sentence like "above 1,800 feet  SKYROUTE takes over." has a double gap, so it yields a column. But "above" is not a key, so the whole line is dropped.

The existing test already pins down slashes, space-separated keys, function keys, and a run-on sentence. I'll extend it with that "above 1,800 feet" sentence and a deeply indented "(wheels up)" line. The expected set must stay exactly F, S, comma, full stop, slash, 8, 2, F1 and question mark, so neither line leaks a key.